The test checking that a dropped or cancelled playlist reader releases its workers promptly is unreliable. It uses a fixed 12 MiB piece size and takes its timing baseline from reading the whole playlist. It then pushes three quarters of the text and expects shutdown within a third of that whole-read time. The piece count and the baseline do not match what a worker actually does, so the result depends on machine speed. The test should compare shutdown time against the cost of a single piece.

Right now the test measures `wholeMs` by running a full `PlaylistReader` over 200000 entries with `pieceBytes` fixed at 12 << 20. It then pushes three quarters of the text into readers that get a cancel token. It sleeps `wholeMs / 20`, cancels or drops the reader, waits on the global thread pool, and asserts that took less than `wholeMs / 3`. The problem is that a fixed 12 MiB piece need not relate to the generated text's size. Depending on how big the text is, the push may produce zero, one or several pieces. The whole-read baseline also includes work that has nothing to do with one worker being mid-piece. So the bound compares unrelated costs and is noisy.

I plan to size the piece at half the text. I time `PlaylistIngestor::parseTable` on exactly one piece to get `pieceMs`, and assert it returns something non-empty so the measurement is real. Then I push `pieceBytes + 1000` bytes, which should hand one full piece to a worker, probably leaving a tail that is held back. I sleep `pieceMs / 4` so the worker is inside the piece, then cancel or drop. Shutdown must finish under `pieceMs / 4`, which is clearly less than the remaining parse time. That proves the worker bails out rather than finishing its piece. I should check that `parseTable` really is the per-piece work a worker does, so the baseline is honest.